The scenario manager currently takes the viewport from whatever GL viewport happens to be set, while hosts set the camera aspect separately. A stray viewport left by other code can therefore skew frames, picks and watermark proportions. I want hosts and tests to pass the window size once to the manager, and have drawing and picking use that size.

A second problem: a coordinate system whose digits name no real UTM zone is still treated as a zone. Examples are "UTM84-61N", "UTM84-0N" and an EPSG code. Such a scenario should have no geographic reference, and the log should say so.

Today every host and test fixture calls `camera()->setAspect(...)` on the manager. Hosts also set `glViewport` themselves before `drawMainPass`. In the watermark test, a 800×600 viewport is set, `prepareDraw` runs, and the viewport is put back to 256×256. `SceneManager::pickAt` reads `GL_VIEWPORT` at the start and restores it at the end. So the size the scene works with is whatever someone last left in GL state. The aspect and the viewport can drift apart, and a pick only restores a viewport, never a known one. I will give the manager a single `setViewportSize(width, height)`. It sets the frame viewport in `drawMainPass`, and `pickAt` restores it instead of a read-back. The camera aspect probably follows from the same size. The fixtures pass 256×256 and the watermark test passes 800×600, with no glViewport juggling. The web host, the frame renderer, the folder-format test and the soak runner change the same way. I prefer this to adding more save-and-restore of GL state, because reading GL state back is exactly what lets a stray viewport leak in.

On the coordinate system, `zoneOf` takes the run of digits from the seventh character on and saturates at `0x7FFFFFFF`. The test even expects that saturated zone. It feeds it to `CsMapper::ToUTM` and only skips the lat/lon round-trip when the zone is above 60. So any code with digits in that position gets a zone, including an EPSG code or 0. The fix is to accept only zones 1 to 60. Anything else, including an overflowing digit run, gives no geographic reference. The info handler now collects messages rather than logging directly, so the reference is built from the CS and the origin there. When the CS is non-empty but invalid, it pushes "Coordinate system '<cs>' names no UTM zone from 1 to 60: the scenario has no geographic reference."

The edge cases are "UTM84-61N", "UTM84-0N", "EPSG:4326" and the long digit run, which all give zone 0. The existing cases stay: "UTM84-N" gives 0, and "UTM84-7x9N" reads only the leading run, 7. An empty CS should give no message. Because no zone is ever above 60 now, the test no longer needs to skip the round-trip for such zones.

The test should pin down several things. For no-zone cases the mapped point stays at the sentinel -1/-2, and the log contains that exact message. For the viewport, a scene given 64×64 must draw the whole window even after someone sets an 8×8 viewport. A pick must return the feature under the pixel and leave the viewport at 64×64.